With a long user name, full name or e-mail address, the audit, user, role and results tables do not always show every column, whether at the window's minimum size or at 1200 x 800. Every page should show its texts, buttons and all table columns in view at those sizes.

Today the audit page calls resizeColumnsToContents and then setStretchLastSection(true) right after filling the model in onAuditQueried. The role page does the same resize, then toggles the stretch flag off and on, because resizing also fixes the last section's width. The user page resizes each column except the roles column, which stretches. Each page measures at the moment the data lands and in its own way. A long name then widens a column past the view, and later width changes are never re-fitted. Results has no fit at all.

Rather than tune each page's resize call again, I will give all four tables one shared helper, ColumnFit::keep(table), called once where the table is built. It measures one event-loop pass after the data is in. That also avoids re-measuring on every cell written. I drop the per-page calls in onAuditQueried. The user page's comment needs rewording, and its roles column keeps the Stretch mode. The helper's behaviour when the contents are wider than the view, and whether it handles the last-section stretch, still needs a look. A test should create a user with a long name, full name and address, then resize the window to its minimum size and to 1200 x 800. On each page it should check that texts and buttons show whole inside the window and that every table column is in view.